The Options page offers no way to pick which protocol the time check speaks. Only RFC 868 Time servers on TCP port 37 can be queried. Users want to choose NTP instead, because many hosts answer only NTP. The choice must be visible and reachable by screen readers.

Today buildOptionsPage fills GroupBox2 with its controls, ending with chkAutostart placed at 16, 79. There is no control for protocol. I need a two-item combo box, "Time (RFC 868)" then "NTP", in that order. The form code will probably map the item index to the protocol, so the order matters. The only free room in the group box is on the title's line, to the right of the title text. I place ComboProtocol there at 110, 0, 104 by 18. That spot is too narrow for a "Protocol:" label beside the box. Squeezing in a label, or making the box taller, would mean moving the other controls. So the box carries its own name through setToolTip and setAccessibleName, both "Protocol".

Other parts have to follow. The form needs to connect currentIndexChanged, refill the server list from the chosen protocol's list, and switch the check engine between the Time and NTP sockets. A test should check three things. The items appear in this order with Time as the default. The accessible name reads "Protocol". Changing the protocol leaves a typed server name alone, while a server picked from the old list is replaced by the new list's default.